Reading a single row by id and reading a run of rows ahead of the view each have their own copy of the code that binds the range query and fills a row from its columns. If one copy gets fixed or extended and the other does not, a row read alone can come out different from the same row read in a batch. Both paths should build rows in one place, with no change in behaviour.

Today readAhead binds rangeSt_ with the ids of view rows first and last, steps through the results, builds a shared Row of fields_.size() entries per result and hands each to take with its id. readRow, on a cache miss, repeats this: it allocates a Row, binds the same statement with id as both bounds, and if step succeeds fills each column with readColumn. If the row has vanished, it returns the empty row, matching what rowById shows. The per-column decoding is therefore written twice. I will move the statement and row-building part of readAhead into a private readRows(from, to, take) that works on raw ids. readAhead then only works out the view bounds, clamped to view_.size() - 1 and kReadAhead, and passes view_[first] and view_[last]. The header gets a declaration beside readAhead's.

readRow then calls readRows(id, id, ...) with a lambda that captures the single result into a local RowPtr. That keeps the id-range query, rather than adding a separate single-id statement. If nothing comes back, the pointer stays null and I return a fresh empty Row sized to fields_, so the "gone behind our back" behaviour stays. readRow still checks cache_ first and does not store the row itself. A test should read a row through readRow and through readAhead and get identical values. It should also delete a row underneath and check that readRow returns an empty row of the right width and does not crash.